The benchmark's memory figure for a workload depends on which runs came before it. This makes runs hard to compare, since a fresh program would show only its own cost. I want each run's memory cost to be independent of the earlier runs. I also want to see how much memory stays resident after the run, not only the peak.

The per-run report prints only "peak +N MB", which comes from memoryGrowth, the peak resident size over what was resident before. The trouble is the C library's adaptive mmap threshold. When one run frees a console's large text blocks, glibc raises the threshold. The next run's growing buffers then come from the heap, and the blocks they outgrow stay resident. TrimHeap before each run doesn't undo this, because the threshold is already raised. So I will pin M_MMAP_THRESHOLD with mallopt once at startup, before any Qt or workload allocation, through a new helper beside TrimHeap in Usage. Setting it explicitly turns off the dynamic adjustment. Adding more trimming would not help, since the threshold itself has already moved.

Alongside this, I will sample ResidentBytes right after reading the peak in RunRealPath, while the form still holds its text. I will store the difference as memorySettled and clamp it at zero the same way memoryGrowth is clamped. The report line then prints both figures. A check should confirm that running text80 alone and running it after the others gives similar peak figures.